The picture-reading and picture-writing types that the UI code uses, such as the RGB picture, the error types and the GIF write settings, do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix and exception types an E prefix. These odd ones out should be renamed to match the convention, so the codebase reads consistently. Behaviour must not change.

Today the character animation window takes, imports and drags pictures as RgbPicture. Its cel export catches JpegError and FileWriteError. Elsewhere the same pattern runs through the UI: the picture readers return std::optional<RgbPicture> and catch PictureTooLarge and BmpError, recovery uses GifWriteSettings and InterruptedSave, and the tests use RgbColor. The rest of the code names its types TPxBitmap, TPxPalette, TSprite and so on, so these core imaging and file types stand out. The fix is a plain rename: T for structs and value types (TRgbPicture, TRgbColor, TGifWriteSettings, TInterruptedSave) and E for exception types (EJpegError, EFileWriteError, EBmpError, EPictureTooLarge). I considered type aliases that keep the old names alive, but that would leave two spellings in use, so I would rather change every use at once.

In this file, that means the local std::optional in Importcel1Click, the ImportFromBitmap parameter, the two catch clauses in ExportCel1Click and the copied picture in imgCharAnimDragDrop. The header's forward declaration and the ImportFromBitmap prototype must change together with the definition, or the build fails. The paste path in the main window and the import window also name the type, so they need the same edit. A catch that still names an old exception type would not compile, which makes leftovers easy to find. No logic changes, so the existing import and export tests passing after the rename is the check that nothing moved.